When the main window closes, or its place is stored, the window geometry and state are written to settings with no check. If the settings folder refuses writes, for example because the disk is full, nothing tells the user. Those failures should be reported like other settings saves.

Right now closeEvent writes mainWindowState2 through a temporary QSettings, which its destructor syncs, and never checks it. storePlace sets mainWindowGeometry and mainWindowState and relies on the destructor to flush. A failed write is lost without a trace. Other places (the color button, base document settings, options, update checker, file dialogs) are moving from a bare sync() to JTSettingsFormat::save. That function syncs, reads the status, and reports through JTSettingsSaveFailures when the folder won't take a new file. The window should follow the same path, so a full disk gets reported once through that shared channel and not ignored.

The change is small. In closeEvent I turn the temporary into a named QSettings, then call save after setValue. storePlace gets the same call at its end. I ignore the return value, because closing should not be blocked by a settings problem. The reporting lives in save, and the full-disk tests for the settings paths belong there too.